The sorting data tests, and several other data and game test files, each set up the program runtime on their own, and they pull in a shared sorting-specific test header even where they have nothing to do with sorting. Each test file should use one common program test setup and include only what it actually needs. That way fixtures stay consistent and the test files are easier to keep up.

Right now the SortingData suite defines its own gtest fixture whose SetUpTestSuite calls app::initRuntime(). It includes "tests/visual/SortingFixture.h" and opens the visual_tests namespace. The same boilerplate appears in DifferenceData, Designs, PuzzleData and PatternData. The playing tests derive from VisualGames, which also lives in that sorting header, even for spot-the-difference. I want one shared support header that offers a data fixture, ProgramData, and a playing fixture, ProgramTest. Every suite can then just derive from one of them. A simpler route would be to keep growing SortingFixture.h, but it is named for one game, and the difference tests do not belong in it.

Once this file stops relying on the sorting header, it has to include what it used through it on its own: the SortingWindow, DesignStore, ElementPainting and FormWindow headers, plus QTest. Whatever the visual_tests namespace provided now has to come from testing_support, so I still need to check that every helper the tests call exists there. The difference tests use a local tick helper that advances the clock and then settles. I replace it with the fixture's wait, which probably does the same thing. The existing tests should pass as they are; if they build and run green, the shared runtime setup works.